The soak test's controller sessions and its probe each look up the plant namespace index on a new connection. Each then decodes the index from the answer bytes by hand, and the session does it five times in one expression. None of these places checks that the answer actually carries two bytes. A server that reports success with a short or empty payload makes the test read past the answer data instead of treating the look-up as failed. The look-up and its decoding should be written once, behave the same in both places, and treat a short answer as a failure.

Today Session calls program.One(NamespaceIndex(conn, kPlant)) and, if the answer exists with result 0, builds four handle requests in a ternary. Each PlantNode argument re-decodes the namespace as ns->data[0] | ns->data[1] << 8, five times in all. The probe path does the same thing once for Pump.Speed. Both only test for presence and result == 0, never ns->data.size(). So a successful answer with fewer than two bytes indexes out of range. That is undefined behaviour, in a test that is meant to survive a misbehaving or half-gone server.

I'll pull the look-up into one helper, PlantNamespace(Program&, uint32_t conn). It returns std::optional<uint16_t>: nothing when the answer is missing, when result is non-zero, or when data.size() < 2, and otherwise the little-endian value cast to uint16_t. An optional fits better than a bool plus an out parameter, because both callers already branch on "got it or not" and then use the value. With `if (auto ns = PlantNamespace(...))`, the handle exchange only happens inside the branch, and the ternary that repeated the decode goes away. Handles becomes a std::optional<std::vector<RixAnswer>> that stays empty when the look-up fails. That matches the old nullopt arm, so the handlesGood check below still reads it unchanged. I'll also spell gwcmd::NamespaceIndex in the helper, because it sits at namespace scope next to PlantNode, which already uses the gwcmd:: prefix. Whether the callers' unqualified names resolve the same way is worth a glance.

For edge cases, the cast to uint16_t is explicit now; the old code passed an int into the uint16_t parameter. A payload longer than two bytes still uses just the first two, as before. The probe keeps its own Program, so the helper takes the Program by reference rather than assuming the session's one. In both callers, a failed look-up now goes down the same path a non-zero result already did: the session skips its batches, and the probe returns no value.

A test should pin down three answers. A zero-result namespace answer with zero or one data bytes must yield no namespace, and no handle requests may follow. A two-byte answer must decode low byte first, so 0x02, 0x01 gives 258. A non-zero result must yield nothing whatever the payload.